The scan keeps the same set of attributes for every picture and every link: alt, aria-*, href, id, name, rel, role, tabindex and title. Links only need what the link rules actually read, which is where the link leads and how it is identified. Copying a link's title, aria-* and similar attributes into strings costs time on pages with many anchors and gains nothing. Link and base elements should keep only href, id, name, rel and role. Pictures should keep their current set. The documentation of what each element carries should say this.

Today `readByRules` takes only an attribute name and answers the same way for every element. It accepts anything with an "aria-" prefix longer than five characters, plus alt, href, id, name, rel, role, tabindex and title. `attributesOf` calls it for each raw attribute and skips the rest before decoding. So anchors, images and the base tag all carry the picture-oriented set. That set exists because axe computes a picture's accessible name from alt, aria-labelledby, title and so on. The link checks follow Lighthouse and care about where a link leads, so for anchors most of that decoding is wasted.

I'll give the filter a second argument, a small enum saying whether the element is read as a picture or as a link, and thread it through `attributesOf`. I prefer this to a separate function per element kind because the fallback path must apply the same filter. When `quickDecoded` fails, we reparse the whole tag with `parsedAttributes` and prune the result with `removeIf`. That lambda has to capture the same mode, or a link with awkward escaping would keep its title and aria attributes while a plain link would not. For the link mode the list is href, id, name, rel and role. The aria- prefix check stays only on the picture path. The base tag only looks at href, so reading it as a link is enough.

Before settling on this I need to confirm that nothing downstream reads an anchor's title, aria-label, aria-labelledby or tabindex from `BodyElement::attributes`. If any link rule does, narrowing would silently change results. The anchor's rendered text is computed separately into `text`, so the accessible-name part of links probably doesn't depend on these attributes, but that still needs a look. The comment on `BodyElement::attributes` in the header should spell out the two sets.

A test should pin down three things. An anchor carrying title, aria-label and tabindex ends up with only its href, id, name, rel and role. An image with those same attributes keeps them all. An anchor whose values force the reparse fallback is filtered the same way as one that decodes quickly. A base tag's href should still be picked up.